The wide directory record only carries a name and its length, unlike the narrow dirent, so code written against the narrow layout cannot take the wide one. Also, a stream whose find handle failed to open can still be asked for entries. Reading a stream with no usable handle should return nothing.

Today wdirent has only d_namlen and d_name, while the narrow record is fuller. I want the wide record to mirror that layout: d_ino, d_off, d_reclen and d_type around the existing name fields. That way code that fills or reads one kind of record can treat the other the same way. I still need to check where wdirent is filled, so the new fields get sensible values instead of leftovers from the previous entry.

In openWideDir, when FindFirstFileExW fails, the stream goes to closeWideDir with handle still INVALID_HANDLE_VALUE. findNext only stops on a nonzero error, not on a missing handle. I add an explicit invalid flag to WideDirStream, set it on that failure path, and have findNext return nullptr when it is set. I choose a flag over comparing the handle each time because it states the stream's condition in one place. Another path could also clear the handle, and the flag leaves room to mark that too. This needs a look. The flag must start at zero when the stream is created. A test should read from a stream marked invalid and expect nullptr with errno left alone. It should also check that the new wdirent fields are set for a normal entry.